When an operator clicks Stop during a long hold and the recording keeps going, the log gives no hint why. A click the window never delivers leaves no trace, because a popup was open or the button was dimmed or hidden. A click that is delivered is logged only as a vague "Stop pressed". The log should record, for every Stop click that would have stopped a running recording, whether it was received or not taken, and for what reason. This lets a complaint that "Stop didn't work" be traced. The fix should also be proven late in a long hold, not just in its first seconds.

Today start_stop logs nothing when a delivered Stop click arrives while acquisition is active, beyond whatever later "Stop pressed" line the stop path writes. The existing StopInAHold test only searches for "Stop pressed" anywhere in the captured log. The UI loop's deliver_user_event refuses a commit in two places: when the panel is missing or unreachable, and when the control is missing or not reachable. Both only bump a refused counter. So a click eaten by an open popup, or by a dimmed or hidden button, vanishes without trace.

My plan has two sides. In the start/stop code, start_stop writes "Stop pressed: received." as soon as it knows acquisition is active, before the test-running branch. A new stop_click_dropped callback writes a "not taken" line with the reason. It stays quiet unless the click was on the S-chart's Start/Stop control while recording, because a dropped click on anything else is noise. In the UI loop, a refused commit looks up a registered dropped-click callback and classifies the refusal in order. A popup open, or a popup stack whose top does not contain the panel, means "under a popup". A dimmed control, or a dimmed ancestor panel, means "dimmed". Anything else counts as hidden. The UI loop cannot know about acquisition, so this is a registered callback and not a direct call. The loop also cannot write log lines about Stop itself, so it hands the panel, control and reason to the program. Program wiring registers it next to core_callbacks. The test fixture's SetUp must register it too, since the tests do not run that wiring.

Edge cases: only EVENT_COMMIT is reported, and only when the panel still exists. A refused event for a vanished panel has nothing to classify. A control id of zero is skipped. When several panel ancestors are dimmed, the result is still just "dimmed". The popup check has to come first, because a popup makes everything else unreachable regardless of dimming.

For the tests, StopInAHold should check for the exact "Stop pressed: received." line and for the absence of "not taken". A taken click must never also be reported as dropped. I also want moments late in a long hold, as the task asks. Each StopMoment gets a list of late tick counts, appended to the early Fibonacci-like ones. The run-table case gets fewer, {75}, because a held run table makes each tick wait. The tested-table cases get {150, 320}.

A new KeptWafers test reproduces the popup case. It holds the test table for 150 ticks, then turns the untested-wafer list's file into a directory so writing it fails and a told-once popup opens. It holds that popup, and presses Stop from an after-pumps hook once the model shows an open popup. The press must report false, and the popup is then answered. Next, a press with the button dimmed must also be refused. An undimmed press then stops the run. The captured stderr must show the four lines in order: under a popup, dimmed, received, and data collection stopped. It must also still see the unwritable popup counted only once.

I am leaving the hidden case untested for now. Building a hidden-but-present Stop in the fixture is awkward, and the classification treats it as the fallback anyway.